The plug-in only builds as a stereo processor, with two channels in and two out. Hosts and users with mono tracks want a one-channel version that runs the compressor engine's one-channel path. It should report its own name so it can sit next to the stereo one. Both variants should come from the same processor class, with the stereo build behaving exactly as it does now.

Today the processor's bus properties hard-code stereo in and out, and isBusesLayoutSupported accepts only 2 in and 2 out. processBlock mixes two kinds of work in one place. The generic part is publishing currentGain and the peak and RMS meters once per block. The stereo-specific part takes the left and right pointers, picks the oversampled or plain loop depending on whether preparedSampleRate is below oversampledPathLimitHz, and clears the surplus outputs. I'll add a build switch, VANTREEL_MONO, defaulting to 0 so existing builds are unchanged. From it I'll derive a channel-count constant that feeds the bus layout through canonicalChannelSet and the layout check. getName will return "Vantreel Mono" for that build.

Rather than sprinkling conditionals through processBlock, I'll split the channel work into a private processChannels. It returns whether the engine ran and hands back gain and the two meter values, so processBlock stores them only on success. That matches the current behaviour when input is missing or the block is empty. The stereo form stays in the main source file; the mono form lives separately and still has to be written. I'll factor the sample-rate comparison into takesOversampledPath so both forms agree. Tests should pin down that the stereo output is unchanged, that the mono build accepts only 1 in and 1 out, and that the meters hold their previous values when nothing is processed.